The locals in payloadAngle are named along, v and up, so it isn't clear which frame they are in or that they are unit vectors. The rest of the module spells out frame and kind, as in posGlobal and posLocal. The names here should say the same, so the angle math can be checked, and the function's behaviour must not change.

payloadAngle takes global-frame inputs and builds three unit vectors. The first is the direction from the CG to the port, the second is the velocity direction, and the third is an "up" made from two cross products with the tether position. It takes the acos of the clamped dot product of the first and third, and the sign comes from whether the port direction points along the velocity. Names like v and up hide the frame, and that matters in code that mixes rotBodyToGlobal and local positions. I'm renaming them to alongGlobal, velDirGlobal and upGlobal, and adding a short note that everything from that point on is a unit vector. This follows the farEndLocal → farEndPosLocal cleanup elsewhere.

The arithmetic, the clamp to [-1, 1] and the sign rule all stay exactly as they are. I'm not adding any units comment, because the result is an angle from acos. Nothing outside the function refers to these locals, so there should be nothing else to update. Any existing test of payloadAngle should give identical values, including the sign flip when the port leads the velocity.